The tag length in Form1 is written down in several places: a pair of hard-coded constants, plus a literal 8 in SendWriteTag. None of them is tied to the protocol's own tag size. If the two sides ever disagree, a write-tag could pack or show a different number of characters than the field holds. The tag length should come from the command definition in one place, so the form always agrees with it.

Right now the file declares kTagLength as 8 and kTagBytes as 6, with a comment saying eight packed-ASCII characters fit in six bytes. SendWriteTag ignores both constants. It pads Dev.Tag with spaces, passes Dev.Tag.left(8) to setPackedString and shows the same left(8) in Text7. It also sets the packed length from T::TagBytes. So the byte count the control uses comes from the protocol type, while the character count is a separate literal. Nothing keeps those two in step.

I'll take kTagBytes from at::TagDescriptorDate::TagBytes and compute kTagLength as kTagBytes / 3 * 4, the packed-ASCII rule of four characters per three bytes. SendWriteTag will then use kTagLength for both the packed string and the text it shows. I'm keeping a derived constant instead of just writing left(T::TagBytes / 3 * 4) inline because other places in the form probably read kTagLength and kTagBytes, such as the read path for command 13 or input limits. Those places still need a look to confirm they use the constants.

Integer division only gives the right count when the byte count is a multiple of three, which six is. The padding of ten spaces covers eight characters, but it would need revisiting if the tag ever grew past that. A test should check that a short tag is padded out to exactly kTagLength and that a longer one is cut to it. It should also check that the string shown after a write matches what was packed.